The SQL that reads and writes punches in HR_EMPTIMELOG is scattered: the punch grid builds its own select and update inline, and other callers probably do the same. A rebuild also needs to take the engine's marks (Processed, and the terminal's In/Out intent) off punches in a period, the way the other stores already supply their reset statements. The punch table's SQL should live in one place, with a reset that leaves already-clean punches untouched and can cover many device codes at once on PostgreSQL.

Today the punch grid's loader writes its own SELECT of PK_EMPTIMELOGID, EMPDeviceCode, WorkTime, InOutFlag, Source, Cancelled and Processed over WorkTime >= from and < to, ordered by WorkTime then the key. Its saver writes its own UPDATE, turning a null inOutFlag into a typed int null so the column stays NULL. Nothing gives the reset a statement for punches, though the time bill, attendance sums, leave and shift stores have statements a caller runs together. I want this header to own the punch SQL: the grid's query, one correction writer the grid calls instead of its inline update, the export's ordered query, and a column-probe query.

The reset itself is the main need. I give it a small struct of two booleans, since a caller may reset Processed, InOutFlag, or both, and the statement is only meaningful when any() holds; otherwise the SET list would be empty. The WHERE adds a condition that matches only rows that would change (Processed null or nonzero, InOutFlag not null), so a rebuild does not rewrite every punch in the window. Note the window here is inclusive at both ends, unlike the grid's half-open one; I document that. For many employees I add a set form that unnests arrays of (device code, from, to) rows, which is PostgreSQL only, and a helper that builds those arrays with the column definitions of EMPDeviceCode and WorkTime so values bind as for a single statement. The header therefore needs the column-array and store-statement includes.

A test should seed punches for several device codes inside and just outside the window, run the reset with the other stores' statements, and check that only the window's punches lose their marks and that rows already clear are not touched; the set form needs the same check on PostgreSQL.